Lines written to the main window's status bar do not stay. Moving through a menu wipes the last error for good, and a long line is simply cut off. The board and chip summary and the "board lost" state are spread over separate fields. Reconnect cannot be reached from the keyboard. Each chip's save window also forgets where the other last saved a log.

The status line should come back once a menu's tip goes away. A long line should be elided, with the full text in its tooltip and readable by a screen reader. Reconnect should work with Ctrl+R and return focus to the window the user was in. The save dialog should open in the last log folder used by either chip.

Today showStatus probably goes through the status bar's own temporary message: the window mirrors messageChanged into the bar's accessible name, and the comment says the bar draws that message itself. Qt also uses that message slot for status tips. So hovering a menu item replaces the line, and when the tip clears, nothing brings the line back. The board summary sits in connection_, with a second permanent QLabel, boardStatus_, next to it. boardDescription_ is a std::string that is kept for the events files.

My plan is to give the message its own stretch ElidingLabel, message_, as an ordinary widget, so that a status tip covers it only while the tip is shown. Its size policy is Ignored so that a long line gets elided rather than widening the window. connection_ stays permanent and also takes over the lost-board text, so boardStatus_ goes away. boardDescription_ becomes a QString for display, and boardPort_ stays for the events files. The accessible-name hook changes to fall back to message_->fullText() when the tip is empty. A statusMessage() accessor lets tests and callers read the line without going through the widget. Reconnect gets a Ctrl+R shortcut. The window needs to keep the KeyboardConventions instance as keys_ so it can restore focus to the child that had it before the click. For the save windows, I hold a std::shared_ptr<QString> here and pass it to both chips' SaveWindowServices, so either window starts where the last log went.

Tests should cover these cases:
- A status tip shown and then cleared leaves statusMessage() and the accessible name at the last line.
- A long line is elided but stays whole in the tooltip.
- Ctrl+R reconnects and focus returns to the child window.
- A second chip's chooser opens in the first chip's folder.